The App class has become a grab-bag. The store handles, the profile list and active profile, what the window shows, the materialised-range bookkeeping, each screen's scope and modal flags, the scheduler, the bot and the fatal error are all public fields. Every screen and test reads and writes them directly. Screen-local state leaks into a type every screen depends on, and nothing marks which parts really are shared. App should expose the store, the session, the frame with its per-screen state, and its services through narrow accessors. The store-backed tests should keep checking the same behaviour through that interface.

Today these tests reach straight into App's fields. They run SQL on app.db and check app.settings, app.tasks, app.groups and app.persons. They read app.activePersonId, app.activePersonShared, app.personList and app.uiState. They poke app.financeGroupScope, app.timeGroupScope and app.showNewPersonModal, and they inspect app.rangeFrom, app.rangeGroupId and app.groupFrom. They also dereference app.scheduler and app.bot and read app.fatalError as a string. This works only because App is one flat public struct. The header comment says as much: screens are free functions that read and write its public members.

I'm reshaping App so its state is grouped by owner. The repositories and the db path sit in a stores object, which start() now fills with one open call instead of nine make_unique lines. The profiles, the active profile and its shared atomic, the UI state and the profile colours belong to the session. That is probably why the palette constant is leaving the app source. Each screen's own state, such as the finance and time group scopes and the new-profile modal flag, lives in the screen objects the frame holds. The materialised-window bookkeeping gets its own small holder. The scheduler, the bot and the fatal error stay App's, but behind getters, because the fields become private with trailing underscores. Screens will get a context with the store, the session and the shared operations rather than all of App.

I could keep the old public names as forwarding references next to the new layout. That would spare the tests, but it would preserve exactly the coupling I'm removing: any screen could keep writing financeGroupScope on App. So the tests move to the new paths instead. The old names go with the fields they named.

Every assertion in this file keeps its meaning; only the path changes. Creating a profile must still leave the finance group scope at 5, while selecting one resets both the finance and time scopes to -1. The catch is that those scopes now live in the frame's finance and time screen states. selectPerson therefore has to reach into the frame to reset them, and createPerson must not. The activePerson() identity check becomes a comparison with &session().people()[0]. That only holds if the session returns a reference to its stored vector, not a copy, so I need to keep that signature.

The stale stored id case still has to fall back to the first profile and still leave the setting at 99 after refreshPeople. The materialised range still has to be forgotten by ensureMaterialized, which is now a check on windows().rangeFrom. The empty-group case still has to record rangeGroupId and groupFrom. The start-screen test reads session().ui.screen, so the environment word has to set the session's UI state in the constructor, which it now does.

This file needs the frame header for frame() to resolve, probably because the App header only forward-declares the frame. Beyond the test, every screen, card and dialog that touched these fields needs rewriting against the context or its own state. The other fixtures, the finance screen test among them, need the same mechanical renaming, including reloadFinCategories moving onto the stores. The tests should keep pinning the behaviour rather than the structure. That covers profile creation and selection, the fallback, the 90-day materialisation, range and group windows, colour wrapping after six, the notice ordering and the red toasts on store failure.